When a grid column is hidden, whether from the column menu or by a loaded layout, its width is lost. The header reports zero for a hidden section, so the saved layout falls back to a stale or default width instead of the one the user last set. Someone who widens the Status column, hides it, and later shows it again, or restarts the program, should get back the width they chose. The visibility actions also need predictable names, one per hideable column, derived from the column's own name.

Right now every place that hides a column calls m_view->setColumnHidden directly. That covers the default setup in createFileList, applyGridLayout and the triggered handler of each column visibility action. gridLayout() takes h->sectionSize(c) when it is positive and otherwise keeps whatever width the TGridLayout it builds already holds. Once a column is hidden its real width is gone from the header. The action name is also assembled in four places as "act" plus the column name minus its "col" prefix plus "Visible", which gives "actStatusVisible".

I want one helper, setColumnShown, that records the column's current width in a per-column array just before hiding it, and only when the column is not already hidden. Otherwise the second hide would store the zero. Every hide path goes through this helper. applyGridLayout also stores the layout's width for a column that ends up hidden, because resizeSection on an already hidden section probably doesn't leave a width the header will report later. gridLayout() then prefers the live section size, falls back to the stored width, and only after that keeps the existing value. I'm not clearing stale entries when a column is shown again, since a visible column always reports its live size first.

For naming I'm adding ColumnVisibleActionName, which returns "actCol…Visible", so creation, menus, InitColVisibleActions and SetLang all share it. The tests should check that the actions exist for the hideable columns, that there is none for colActive, and that a caption is applied. They should also check that a hidden column's layout width survives a round trip, and that a column resized and then hidden through its action reports the resized width.